The probability reference tests don't follow one brace style. Function and test bodies open their brace on a line of their own. Short loops and early continues are split over two lines. Other test files in the project use a different layout, with the brace on the same line as the signature. The wanted outcome is a file laid out like the rest of the project, with its behaviour exactly the same: the same rows read, the same routines checked, the same tolerances. That way later diffs to these tests show real changes and not whitespace churn.

This file reads prob_refs.txt from ZOLM_TEST_DATA into rows and caches them in a static vector. It runs each routine's rows through run_table, which checks the row width and keeps the worst error-to-tolerance ratio. Several TEST cases cover GAUCDF, GCDFI, DLGAM, TCDF/TCDFI, CHICDF/CHTAIL, CDTR, the F routines and BDTR. The logic is fine. The layout is what needs work: load_rows, rows, run_table, relative and every TEST put their opening brace on its own line. The while loop that pushes doubles into row.v and the name-mismatch continue each take two lines.

The other test files I'm touching are moving the same way. Braces join the function or TEST line. One-statement bodies that fit go on one line. Brace-initialisers like DFileCell{} lose their space. Two-space indents become four. Includes are sorted, so fcntl.h comes before gtest/gtest.h. All of this points to one project-wide format style being applied. My job here is to make this file match it, not to invent a local convention.

I could hand-edit just the braces. The cleaner choice is to run the same formatter over this file so it ends up byte-for-byte what the tool produces. Otherwise the next automated pass creates another diff. The formatter's line-length limit decides what gets joined. The while loop and the continue are short enough to collapse onto one line each. The absolute helper is already on one line, so it stays as it is. The chained run_table calls in ChiSquare and F, which already wrap their lambdas onto a continuation line, stay wrapped. Nothing in the function bodies needs rewording.

The edge cases are about meaning, not appearance. Joining a braceless while or if onto one line must not pull the following statement into its body. In load_rows, rows.push_back still has to run once per line, after the parse loop. In run_table, the ASSERT_EQ on row.v.size() against width still has to run only for matching rows. Comments that explain tolerances have to stay attached to the TEST they describe. Those are the StudentT note about single-precision series near 1000 degrees of freedom, the ChiSquare note about exact sums up to 120 df, and the FTAIL remark. The tol lambda in ChiSquare, which returns 5e-7 at or below 120 df and 1e-4 above, must keep its comparison exactly.

Other files beyond this one probably need the same pass so the tree is consistent. The file tests, the DFile interface tests and the screen test helper are already going that way. Any remaining sources still need a look with the same configuration. I won't change any test expectations or tolerances while doing this.

For verification, there is no new behaviour to pin down. The existing ProbReference tests are the check. They should compile and pass unchanged, with the same row counts per routine and the same worst-ratio log lines as before the reformat. Running the formatter a second time should produce no further changes, which confirms the file has settled in the project style.